Several test files define their own copy of the same amixer control reader (cget) and other small helpers. The copies have already drifted: one reports a missing control as "(missing)" and another shows amixer's error text. We want one shared way to read a codec control's value in the sound tests, so that all of them behave alike and failures stay readable.

Right now this ALSA card test has a file-local `cget` that runs `amixer -D hw:0 cget name=<name>`. It finds ": values=" in the output and returns the text up to the end of that line. If the marker is missing, it returns amixer's stderr wrapped in parentheses. The mixer test has a near-identical `cget` whose fallback is the literal "(missing)", which hides why the read failed. Two private copies of one parser is how they came to disagree. I'll keep a single shared `mixer_control` in the sound test support code, next to `StreamCollector`, and give it the stderr-in-parentheses fallback, since that one explains a failure. Then I'll drop both local copies and call the shared one.

Probably the support header that both tests include also needs a declaration for it; I still need to check that. The returned strings don't change for a control that exists, so "0,0", "119,40" (the range is 0..119) and "127,127" in this file should stay as they are, and so should the expectations in the mixer tests. The only difference there is the text on a failed read. While I'm cleaning up, the other duplicated helpers go the same way: the local `wait_until` becomes the shared `eventually`, and the stream tests' `count_of` becomes `text_count`. The existing assertions are enough to pin down the behaviour.